The core lifecycle test suite writes its config.ini into whatever folder the test runner starts in. This clobbers or litters the developer's or CI's working folder, and it risks picking up a stray config. Tests should leave the working folder untouched and still load their own key bindings.

Right now SetUpTestSuite writes config.ini with toggleWireframe, toggleFlyMode, jump and moveForward bindings into the current directory, then calls Settings::Instance() once so the singleton loads those keys. The store reads config.ini from the working folder and is loaded only once per process. Because of that, the file has to sit in the working folder at the moment of that first call. Writing it in place overwrites any real config.ini a developer keeps there, and it leaves the file behind afterwards.

I'd rather not add a path parameter to Settings just for tests. Instead I switch the working folder to a scratch directory under testing::TempDir(), create it if needed, write the file and trigger the load there. Then I restore the previous current_path. Later tests only touch the already-loaded singleton, so the restored folder doesn't matter to them. One thing to check: if another suite instantiates Settings first, this load is skipped. The tests would then not see the v, F, 32 and W bindings.